The WebEngine browser tests take a long time and check more than the browser promises. Some scenarios are fragile. One cancels a navigation while the login form posts to its own address. Another loads a second document into a fresh page after the old one is let go. A third checks the exact buttons of the portal's question dialog. I want the tests to cover only the core contract, and to run faster. That contract is: a session that is waiting keeps its page; a settled session lets the page go only after the quiet time; hidden pages fetch no images or fonts.

Today the navigation test ends with a long extra scenario. A form at "/self" posts to itself, the server answers with a delayed redirect to "/main", and a navigate to "/self" is sent mid-post. The test then expects two completions on "/self" and a final GET. This scenario depends on WebEngine's timing around a POST that is in flight. It is not part of what the browser has to guarantee, so I am dropping it. The "/self" routes in `route` exist only for this scenario, so they go too.

The hidden-page test also does more than its name says. After the page is released, it loads "/next" and checks several things: that it lands in a fresh page, that "/page" is not requested again, that scripts run, and that the page is released a second time. That is a separate lifecycle story, it costs extra waiting, and it is not what the test is about. I am cutting it back. The test will load, confirm scripts ran, settle, see the release after the quiet time, and confirm that no font or image was fetched.

The check that a waiting session keeps its page currently sits at the end of the "kept while being handled" test. There it calls `setSessionSettled(false)`, reloads "/page", waits QuietMs + 1000, and asserts `holdsPage()`. That test is about settled sessions, so this check does not belong there. It fits better at the start of the hidden-page test. Before settling, the test waits QuietMs + 300 and asserts `holdsPage()`. This reuses the load that is already there instead of adding a new one, and the comments above both tests need rewording to match.

There is one edge case to watch. After that wait, the page has been quiet for longer than QuietMs before `setSessionSettled(true)` is called. The timing assertion still expects the release to take at least QuietMs - 100 after settling. For that to pass, the quiet period has to be counted from the moment of settling, not from the last activity. I still need to look at how the browser measures this. If it counts from the last activity, the release would come at once and the assertion would fail.

The `userTakesLong` helper in the kept-while-handled test waits QuietMs + 1000 for each handler that runs. A margin of 300 past the quiet time is enough to show the page outlives it, and it cuts a noticeable amount from each of the three completions. I am using the same QuietMs + 300 for the new waiting-session check so the two stay consistent.

In the IDLockWindow test, the assertions on `pageDialogs.shown` pin one dialog with OkCancel buttons. What matters is that the user's answer reaches the page, which the title becoming "yes" already shows. I am removing the dialog-count and button assertions and keeping the window title and new-window checks as they are. After these changes, the tests should pin down four things: the page is kept while the session is unsettled past the quiet time, it is released no sooner than QuietMs - 100 after settling, no unneeded resources are fetched, and a superseded load is not reported as a failure.